The page tests repeat the same long setter sequence wherever they need to add a sale item, close a receipt or read a cash or operation register through TVelmo. Some files even carry their own private copies of register readers. This noise hides what each test checks and lets the copies drift apart. The tests should state these steps in one line each and read the same everywhere.

Today a test that sells one item sets check type, price, quantity 1, tax1 1, summ1 disabled and sometimes a department, then calls FNOperation. To close, it sets summ1, sometimes summ2, and tax type 1, then calls FNCloseCheckEx. Register reads set a register number, call GetCashReg or GetOperationReg, then read the contents. One file defines cashRegister and operationRegister locally, another defines cashRegister again, and the rest inline the calls. In the reset-settings test, the drawer lambda goes to the emulated device directly. I plan shared helpers in the common test code: addItem(v, price, type, department), with type and department defaulting to 1, and closeReceipt(v, cash, card), with card defaulting to zero. Each returns the device result code, so tests can still expect 94. I keep passing the TVelmo in because tests check DocumentNumber and receipt state on that same object afterwards.

The cashRegister helper returns Currency::fromRaw(-1) when the read fails, so a failed read is still a mismatch and does not look like zero. Its call in the drawer lambda goes through the driver rather than straight to the device, which is probably fine but needs a look. The local copies have to go, or they will clash with the shared ones. The existing assertions stay as they are, with the same result codes and amounts. That way the tests themselves confirm the helpers behave like the inline sequences.